When the background follow-up learns that sendings were refused after processing, the desk only updates the refused line in the main window. Someone not looking at that window misses it. Each newly learned refusal should also be announced once on the desktop, naming the taxpayer where the name is known, so refusals get noticed promptly.

Right now startFollowUp creates the SendingFollowUp and connects only its finished signal to showRefusedLine. Nothing reacts to the moment outcomes are written, so a refusal only appears in the window's line. I want to hook the outcomesWritten signal, which carries the list of refused SendingEntry items from that round. It carries exactly the refusals this desk just wrote, so announcing them there should say each refusal once instead of repeating it every round. An empty list means nothing new, so I return early. Otherwise I refresh the line right away and pass the list to a desktop notifier along with a map from IE to RazaoSocial. I build that map from listContribuintes on a LocalDb so the message can name the taxpayer.

Opening the database or notifying can throw. The notification is only a courtesy, and the line is already refreshed by then, so I catch std::exception and drop it rather than let it escape a slot. The notifier itself still has to be written, and how it handles an IE that is missing from the map needs a look. A test should check that an empty list triggers no notification, that a non-empty list notifies once and refreshes the line, and that a database failure still leaves the line updated.